The admin command line can already produce a client statement, but there is no way to get a supplier's movement card (ficha de movimento do fornecedor) for a date range without opening the desktop app. Operators who script month-end reports need it as a `report supplier-card` subcommand. It should take the supplier code and a `--from`/`--to` period, and it should be able to write CSV like the other reports. An unknown supplier code should fail cleanly with a non-zero exit, not print an empty card, so that scripts can tell the difference.

The report table in the admin tool lists named reports, each with a lambda that reads the parsed ReportArgs and returns a report built from the main database. "client-statement" already follows the pattern I need. It requires an argument, converts it with WholeNumber, calls the finance builder, and turns AccountRefused into BadOption so the command exits with code 1. The supplier card builder lives with payables. I expect to include finance/payables.h and call SupplierCardReport with the connection, the company values, the supplier code and the period.

I'm adding "supplier-card" as an entry right before "suppliers" and reusing the existing helpers rather than parsing dates inline. Period(args) gives the from/to pair the other dated reports use, so the date format and validation stay consistent. A missing --supplier becomes an explicit BadOption with a Portuguese message, matching the client one. A refused account becomes "fornecedor %1 não cadastrado". I'm not writing a separate existence query in the CLI, because the builder already signals an unknown account and duplicating that check would drift.

The test extends ClientStatementFromTheCommandLine, since that test already builds a temporary company folder and a CSV path. I insert a FORNECEDOR row with code 4 and two PAGFIC movements on the same NF-9 duplicate. One is a debit dated 03/02/26 and the other a credit dated 03/03/26, outside a February window. Running the report for 01/02/26–28/02/26 must give exactly two lines after trimming: a header plus one row. That row must read "03/02/26;NF-9;1.234,50;0,00". This pins down several things at once: the period filter excludes the March credit, dates use dd/MM/yy, thousands use a dot and decimals a comma, and a debit lands in the first amount column with zero in the other.

Finally, running with supplier 99 must exit with code 1, which proves AccountRefused is mapped rather than escaping or producing an empty file. I still need to check that the builder really throws AccountRefused for a missing FORNECEDOR and doesn't quietly return an empty report. The test also reuses the same csv path that the client-statement run wrote to earlier. That is fine only if the report overwrites the file rather than appending, which probably holds but deserves a look.